A range test such as "x in low..high" gives wrong answers when the item and a bound differ in signedness, for example an unsigned item checked against a negative bound. The generated C comparison is done in the wrong domain. Range tests need to compare values correctly in every signedness mix.

Today inRange builds both comparisons the same way: the item text, then the operator, then besideItself applied to the bound, joined with && and with the upper operator chosen by inclusive. When signednessDiffers reports that the item and a bound have opposite signedness, a plain C comparison converts the signed side to unsigned. A negative low bound then compares as a huge value and the test fails. The helper _vel_order already exists for ordered comparisons across mixed signedness, and I assume it returns negative, zero or positive like a three-way compare, so checking its result against 0 with the same operator gives the right ordering. I want a small boundTest helper that picks _vel_order only when signedness differs and keeps the besideItself form otherwise. That way same-signedness ranges keep the generated text they produce now.

Each bound is checked against the item on its own, so one bound can go through _vel_order while the other stays plain. The rangeItem and OperandOrder handling stays in place, so the item is still evaluated once. Tests should cover an unsigned item with a negative signed low bound, a signed negative item with unsigned bounds, the inclusive and exclusive upper bound, and the negated form. They should also confirm that the output for same-signedness ranges is unchanged.